The test helper sources under tests/agenda don't follow the project's code style. Braced initializer lists have no inner spaces, long calls aren't wrapped the house way, and continuation indentation is inconsistent. They should be reformatted so a style check passes and later diffs stay free of layout churn.

ListServer::start builds the script path on one long line and passes the python3 arguments in a brace list aligned under the opening parenthesis. The reply helper returns a QJsonObject written as tight nested braces. The other test sources show the same pattern: namespace and class braces on the same line, unspaced init lists, and hand-aligned continuations. So this looks like a formatter configuration being applied across the test tree rather than a one-off fix. That configuration appears to put braces on their own line, add spaces inside braced lists, use a fixed continuation indent and probably cut the column limit a little.

I keep behaviour identical. Only whitespace and line breaks move. The argument list, the environment variable and the JSON keys stay the same. I apply the formatter mechanically to every test file instead of editing by hand, so nothing drifts. The include order in the refresh test gets sorted too. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.